When a UDP session is flooded faster than it reads, the system silently discards datagrams once the socket's receive buffer fills. The page never learns of them. The only drops it reports today, in the "接收过快，已丢弃 N 帧" message, are frames the session itself could not pass on. As a result, the counts the user sees do not add up: datagrams are sent but are neither shown nor counted. Every datagram that reaches the port should be either displayed or included in that same dropped-frames report, so the user can trust the numbers under load.

Today `run_udp` binds the socket and, on each readable event, calls `socket.receive_from` into its buffer. Anything the system threw away before that call is invisible to the session. The emitter already keeps a shared `dropped_frames_` counter for frames the session drops on its own. The event pump turns that counter into the "接收过快，已丢弃 N 帧" info line. So the reporting path exists; it just never hears about losses that happen below the socket.

The cause is that a plain `receive_from` returns only payload and sender. The kernel can tell a socket how many datagrams it has dropped for lack of buffer space. That information arrives as ancillary data, probably the SO_RXQ_OVFL option on Linux, which asio's receive call does not expose. I'll add a small reader in the transport layer, constructed right after a successful bind. It enables that option and receives with `recvmsg`, so the drop count comes back with each datagram. It also keeps the last cumulative value and hands out only the increase since the previous read. The kernel counter is cumulative and probably 32 bits, so the delta has to be computed with wrap in mind.

I considered alternatives. Polling system-wide statistics such as receive-buffer error counters would be cheaper to write, but they are shared by every socket on the host and could not be attributed to this session. Enlarging the receive buffer only moves the threshold. Feeding the count into the existing counter through a new `count_dropped` on the emitter keeps a single report. The user sees one number for both kinds of loss, which is what "shown or counted" needs.

Where the count is taken matters. I'll call `take_dropped` immediately after each receive, before the would-block check that `continue`s. Then a count that arrives alongside any return is never skipped. `count_dropped` is a relaxed `fetch_add` on the same atomic the pump already reads, so no new synchronisation is needed between the session and pump strands.

The test has to create real overflow deterministically. I'll run the session and its event pump on an `io_context` with two threads, as the program does. Before sending, I'll post a blocking task to each thread so neither the session nor the pump runs while a peer sends 400 datagrams of 32 KiB to the bound port. That is more than the largest receive buffer the session can end up with: 8 MiB, twice the size it requests, as the system counts it. It is still few enough datagrams that loopback should queue them rather than fail the send. A sink that keeps no frames tallies `rx` frames, parses the drop report with a regex, and records the `listen_addr` from the connected state, so the test learns the port.

The test should pin two things. First, after release, received plus reported-dropped settles at exactly the number of datagrams sent. This is checked again after `Close` and after the pump ends, so a final flushed report is included and nothing is double-counted. Second, the reported drops are greater than zero; otherwise the burst never overflowed and the first check proves nothing. Waits are bounded only so that a hang fails instead of stalling. Teardown releases the held threads, closes, and waits for the pump before stopping the context.